The add-on picker benchmark's main() spells out the whole themed-benchmark startup and shutdown by hand. That duplicates what the shared screen-benchmark helper does for single-fixture benchmarks, so the two can drift apart. It should use the common path while still clearing shops() before the application ends.

Right now this main() does everything itself. It applies the program settings, builds the QApplication, sets it up as the program's and applies the light theme. Then it runs Google Benchmark, clears shops(), and flushes deferred deletes. The shared runThemedBenchmarks does the same sequence, but it is a template over one fixture type F and ends that fixture with F::slot().reset(). This benchmark's teardown is clearing a shops() container, not resetting a fixture slot, so it cannot use the helper as written. I'd rather not pretend shops() is a fixture class just to fit the template.

So I'll give the helper a non-template overload that takes a callable for ending the fixtures. It runs that callable where the reset used to be, still before deferred deletes are flushed and before the application goes away. The template then becomes a thin wrapper that passes a lambda resetting F::slot(), so existing single-fixture benchmarks keep their behaviour. Here main() just passes a lambda that clears shops(). The order matters: the teardown must run while QApplication is still alive, and DeferredDelete must still be flushed after it. The benchmark should still run with its existing Arg(1000)/Arg(3000) arguments and exit cleanly.